Only fadeAndClear guards against out-of-range fade settings from a hand-edited config file. The other fade call sites pass setrec.menuFadeSteps and menuFadeDelay through raw, so a negative delay waits about 65 seconds a step. Every whole-screen fade should treat these values the same bounded way.

Right now fadeAndClear clamps both the step count and the delay to 0..32000 before calling SV_fadeout and SV_fadein. The other callers pass setrec.menuFadeSteps straight through and cast menuFadeDelay to uint16_t unchecked: fade(const Clear&), fadeToTextMode, and both fades in cleanAndFade. A negative int16_t delay from a hand-edited file turns into a huge unsigned wait. Copying the clamp into each caller would risk the copies drifting apart. So I'll put two accessors next to setrec in the config code, one giving steps as int16_t and one giving delay as uint16_t. I'll declare them in the header with a note on why they exist. Then every fade site, fadeAndClear included, calls them, and its local comment moves into that header note.

The test should pin down the boundaries. -1 gives 0, 0 stays 0, and a middle value like 12 passes unchanged. 32000 stays 32000, and the int16_t maximum 32767 drops to 32000. It should save and restore setrec so it leaves no global state behind.